The command-line tool does nothing yet: every run prints "no commands yet" and exits with status 2. I want it to offer `init --home DIR`, to set up a program folder, and `list --home DIR --mode pretest|posttest`, to list the clients for that mode. It should also print usage on `--help`/`-h`, reject unknown commands, and report errors as one readable line. That lets the record logic be driven and checked without the GUI.

Right now `main` ignores its arguments, writes one message to stderr and returns 2. I'll make it a small dispatcher over a fixed table. Each entry holds a command name, a runner taking `olp::cli::CliArgs`, and a usage line, so `printUsage` and the lookup read from the same list. The runners `runInit` and `runList` live in the cli commands code and probably build a `Session` on the home folder. Arguments after the command name go to `CliArgs::parse`. I pass it the set of options that take a value, so "--mode pretest" is read as a pair and any other "--x" is a switch. The set also lists "record" and "pretest-id", which later commands will probably need. I still need to confirm that `<set>` and `<string>` arrive through the commands header.

Exit codes: no arguments prints usage and returns 2, while `--help` or `-h` as the first argument prints usage and returns 0. An unknown command names the bad word, prints usage and returns 2. Inside a runner, an `olp::Error` is printed with its `text()` and other `std::exception`s with `what()`, both behind the "olppp-cli: " prefix, returning 1. That way a missing template or a bad NetPath becomes one line rather than a crash. Tests should pin down these three exit codes, the unknown-command message, and that a thrown `olp::Error` reaches stderr with the prefix.